In a conversion batch, each finished output gets its cover art written in before the next file starts converting. That step blocks the batch between spans and makes multi-file batches slower. Cover art should go in while the next file converts, with no unfinished work left when the batch ends, is cancelled, or the panel closes.

Today FinishConvertFile calls lp::video::AddThumbnailToMP4 inline on the completed output, so the next span cannot start until the thumbnail is embedded. The output is finished and the converter no longer touches it. The library's probes are thread-safe, so this step can run on a worker. I'll keep one std::future<void> member from std::async and no thread pool or queue. Only one post-processing job ever needs to be in flight, because the next FinishConvertFile waits on the previous one before starting its own. The lambda captures the raw CFileInfo pointer, the source path and the output path by value. So every exit has to wait before m_pFileInfo or the output can go away: EndConvertBatch, cancelConvertBatch after stopping the movie, and the destructor.

I'll add a private helper that calls get() when the future is valid. Any other place that reads or moves outputs probably needs a look too, for example the code that adds outputs to targets. It probably runs after EndConvertBatch has already waited, but I should confirm that. A test should check three things. Every output in a multi-file batch ends up with cover art. Cancelling mid-batch leaves no job running. Destroying the panel right after a file finishes does not crash.